Today an update run overwrites maker files, their attachment and preview files, and the paper index with nothing kept. If a run applies the wrong definitions, nobody can get the folder back as it was, and nothing says which papers a run added, replaced or left alone. Each run, and each index repair, should keep what it replaces in a history in the paper folder. It should list its papers and their fate, seal the entry once the index is committed, and stay within limits. An undo cut short should be finished before the next run reads anything.

Right now `CPaperUpdater` is built with only a report sink. `Begin` restores torn in-place rewrites, opens the index, removes run leftovers and recovers an interrupted run. `Apply` hands each definition to `CMakerFile::AddPaper`. `CloseMakerFile` saves the maker file. `Finish` commits the index and deletes the run record only if `RecordDone` says so. Every replace of the index, a maker file or an attachment happens with no copy taken, so there is nothing to undo from. The constructor has to take history limits, defaulting from the environment, and the updater has to own a run history.

To keep old bytes, the history has to hear of a replace before it happens, at the place where it happens. So I make the history a keeper and pass it down. `index_->SetKeeper` runs before `Open`. `makerFile_->SetKeeper` runs before the maker file's `Open`, because the maker file passes it on to its file and to the attachment copier. I could have taken snapshots of the whole folder at `Begin`, but that copies files the run never touches. The keeper sees only what is really replaced.

The list of papers needs care about when a paper counts as installed. `AddPaper` now also reports whether it took the place of a paper the file held when opened. `kAddFailed` is not noted at all. `kNotTaken` is noted at once as left, because nothing depends on a save. Added or replaced papers wait in `unsavedPapers_`. They move into the history only after `CloseMakerFile` saves. A failed save clears them, and opening a new maker file clears any left over, so a paper is never listed as installed when its file did not land. The paper's name comes from its body text. A `bad_alloc` while noting is swallowed: the list is for people, and it must not change a paper's answer.

Ordering around the record matters most. In `Finish`, once the index commits, the entry is sealed whether or not `RecordDone` holds. Only then does the record go, and then the history is pruned. If a kill lands between sealing and deleting, the next run sees an entry already sealed. If a kill lands before sealing, the next run seals the entry left under way, whether or not a record names it. Pruning comes last so it never drops what a half-finished run still needs. `history_.Start` runs after `RemoveRunLeftovers`, where the index is held and no other run can be writing. `FinishInterruptedUndo` runs right after restoring torn rewrites and before the index is read, so the folder is wholly before or after the undo.

`RepairIndex` replaces the index too, so it gets the same treatment. It describes a repair run, sets the keeper on the index, starts after leftovers are removed, and releases the index before sealing so its digest can be taken. It seals only on success, before a killed run's record is deleted, and prunes at the end. `DescribeRun` lets the caller say what a run applies before `Begin`.

Tests should pin down several things. Papers appear in the history only after a successful save, and none appear after a failed save. Not-taken papers show as left. Replaced and added papers are told apart. The entry is sealed before the run record is deleted, including when `RecordDone` is false. An entry left unsealed by a killed run is sealed by the next one. An undo interrupted mid-way is completed before `Begin` opens the index. A successful repair seals and prunes, and a failed repair seals nothing.